When the game's data files are missing or broken, the player gets no clear word of it on the title screen. Some files can be checked at startup, and others only fail later when the renderer tries to use them. The title screen should name every data file found wanting, whether it fails at startup or during play, and the line should update as new failures turn up.

Right now `Session::start` loads world assets, the device's mesh table and the briefings, but it never reports which data files are unusable. `hints_` has a data-problem line, and the device keeps its own list of failed files through `failedDataFiles()`. I plan to run a file check once at start. Each problem goes to stderr with its reason, and the file name is kept in a member list. I then build the title line by merging that list with the device's failures, skipping duplicates with `std::find` and keeping first-seen order. The device can discover failures mid-run, for example when a mesh or picture is first loaded, so I rebuild the line after every tick in `runTick` as well as once at start. I don't want to hook callbacks into the device, so recomputing each tick is the simpler choice, and the lists are tiny.

One catch is that the still-screen cache key in hints currently encodes only whether the data problem is empty. If the text changes from one bad file to two, the still picture would not redraw. That key has to hash the problem text instead. A test should check that a file bad at start and also failed by the device is listed once. It should also check that a failure added later changes the still key, so the title redraws.